In the 3D dot plot, arming a pointer action (for example the "display help" action) and then clicking in the plot's view does nothing. In the other plot views, a click runs the armed action on that plot. Here the click should do the same: the help for Dotplot3d should open, the armed state should clear, and any override cursor set while armed should be restored. Without this, the shared pointer actions are broken for 3D plots and the user is left with a stuck cursor and action.

Today the renderer behind the 3D dot plot, reached through plot->renderer(), gets raw mouse events. As far as I can tell it never asks the ActionStateManager singleton whether an action is armed. Arming DisplayHelpPopup sets a state and probably an override cursor. A click in the 3D view is then used only by the renderer, presumably for camera interaction, so the armed action is never handed the plot. The other plot widgets probably route clicks through the action state manager, and the 3D view missed that hookup because its input arrives through the renderer and not a normal widget.

The fix belongs where the renderer handles press and release. On release, if an action is armed, it should run that action against the owning Dotplot3d and skip camera handling for that click. Running the action should clear the state and drop the override cursor, the same way other plots do it. I'd rather reuse the manager's existing dispatch than add special help handling in the 3D code, so every pointer action works here. Things to check: a press with no armed action must still drive the camera as before. The click should probably count as one full press plus release, so a drag doesn't fire the action twice.

The test should load a small dataset, arm DisplayHelpPopup, and send a press and release at one point to the renderer. It then processes events and checks four things: exactly one help dialog was requested, its title is "Help for Dotplot3d", currentState() is empty, and QGuiApplication::overrideCursor() is null. That covers the dispatch, the plot identity passed in, and the cleanup.